The "Độ lệch gh" box (the deviation limit of datum points, in millimetres) in the levelling-network and plan-network dialogs takes any number. It accepts negatives, which make no sense. It also accepts more decimals than the setting keeps and the report prints, so the limit actually used can differ from what was typed. The box should refuse these values, saying why, and give the focus back.

Today NumberBox reads its text with an empty BoxNumberRule everywhere. Take passes `{}` to TakeBoxNumber, and focusOutEvent passes `{}` to TakeBoxNumberOnLeaving. TakeWhereUsed calls ReadBoxNumber on the raw bytes without a rule. So a box has no way to declare its bounds. The rule machinery already exists in the shared number reading, and TakeBoxNumber and TakeBoxNumberOnLeaving already take a rule. The cleanest route is to let NumberBox carry a BoxNumberRule, given as an optional last constructor argument defaulting to `{}`, keep it as a member, and hand it to all three paths. Then every existing caller is unchanged. TakeWhereUsed should go through ReadTypedNumber with the same rule, so a disabled box's text is judged the same way. A text that breaks the rule then falls back to `unused` instead of being taken.

I also need a named rule for the deviation limit: minimum 0, since 0 means no limit, and one decimal, matching the tenth of a millimetre that is kept. I'll put it next to the class as an inline helper, so both dialogs construct their txtDoLechGH with it. Tests should pin down that -1 is refused, that 0 and 2.5 are taken, that 2.55 is refused with the rule-aware message, and that boxes built without a rule behave as before.